When an update check or download reaches a server that accepts the connection but never answers, pressing Cancel does not bring the request back promptly. It appears to wait for WinINet's own time-out instead, and the progress dialog stays up until then. Cancelling should return within the usual short grace, with nothing received. The abandoned network call must also be able to finish later without harming the program, because the downloader that started it may already be gone. A test should cover this case.

The existing timing tests in this file use the loopback test server, and that server always answers. The closest case today is the stalled transfer, which sends 1000 bytes, stops, and is abandoned after the time-out plus a grace. Nothing covers a request still blocked in WinINet before any response arrives. Setting the cancel flag does not interrupt that call. It comes back only at the session's time-out, which is m_nTimeout seconds. So the client has to stop waiting for it and return 1 as soon as it sees m_pCancel set, and leave the call running. That creates the harder edge: the call returns later, after the CHttpDownloader has been destroyed, and whatever it finishes on must not touch that object's members or handles.

For the test I need a server that accepts and stays silent. A small SilentServer on a loopback socket does this, and it is shared with the GUI update test. Its winsock use means winsock2.h has to come before anything that pulls in windows.h, so it becomes the first include. The test also needs <thread> for a simulated user who sets cancel to 2 after 700 ms.

The test should pin down four things. GetToStream returns 1. The body is empty. The time from cancel to return stays under 1800 ms, well short of the 3-second time-out. Then the downloader goes out of scope before the abandoned call can finish. After that the test sleeps 4000 ms so the left-behind call passes its time-out and returns into a world without its client. Finally, a fresh download of /data/100 must still return 0, which shows the process survived and still works. The GUI counterpart checks the same behaviour from the dialog side.